The unit tests duplicate effort and check the wrong things. The startup-table test pins step numbers and counts (forty-three start-up steps, sixteen shutdown steps), although the order already shows in the release log that the end-to-end runs read. Several tests also hand-write the same shell script to record how a program was started, and the same frames-folder setup. Tests should check each thing once, in one place.

The startup-table test walks gStartupSteps and gShutdownSteps, expecting each number to equal its index plus one and each start-up step to have a run function. It then checks that the product table builders come before the blend builders in gEngineTableBuilders. The numbering part repeats what the end-to-end process tests already see in the release log, so I drop it and keep only the builder-order check, which nothing else pins: the blend tables read the product tables. The test gets a name that says this, and a comment points to tests/e2e/process_test.cpp for the step order.

The restart test writes a /bin/sh script inline. The script echoes "$#" into marker.tmp and then moves it onto marker, so the polling loop never reads half a file. The editor test in the errors suite builds the same script with printf '%s|' "$@". I make one shared helper that takes the program path, the marker and the record command, and keep the write-aside-then-rename step inside it so every caller gets it. The script keeps the quoting around the marker paths. The image tests each create <game>/frames and set KOTAVE_FRAMES before RunEngine; that becomes a second helper that hands the folder name back. What the tests assert stays the same: the argument count, the argument list and the frames.